The search-results window, left open beside the main panel, lists one company's vouchers. When another company is made current, the window stays open and keeps showing the old company's results as if they were current. It should close when the company changes, so stale vouchers cannot be mistaken for the new company's.

Today frmResultadoBusqueda::Load only centres the form. Nothing ties the window to the company that was current when the search ran, so switching company in frmPrincipal leaves it loaded with the previous company's list. The cause is that this form never registers any link to the active company. There appears to be a helper, VincularAEmpresa in shell/empresadeventana.h, that binds a window to the current company. I'd call that from Load rather than have frmPrincipal close specific forms itself, because that keeps the panel from needing to know about every company-scoped window. I still need to check exactly what the helper does when the company changes, and whether it works the same when the form is shown modelessly next to the panel.

Binding has to happen before centring and on every Load, so a reopened window binds again. The panel test should run a period search, add a second company, refresh the list with BuscarEmpresas, pick it, and assert that Ventana<frmResultadoBusqueda>::Cargada() is false.